The client's three plain reads (the device list, device details and history) each carry their own copy of the same fetch-then-decode handling, with identical failure messages and problem logging. Any fix to that handling has to be made three times and can drift between copies. I want one shared behaviour for all three.

Today listDevices, deviceDetails and history each await fetch. Each returns the fetch message when there is no body. Each then runs its own decoder, and when decoding fails it logs "undecodable: " plus the error through m_transfer.logProblem and returns that error. Only the outcome type and the decoder function differ between them. I'll add a private member template parameterised on the outcome and the decoded response type. It takes the decoder as a plain function pointer returning Decoded<Response>, so each caller reduces to one co_return of the awaited helper. The header then only needs forward declarations of QByteArray and the Decoded template, not the decoding header.

A function pointer rather than a generic callable keeps Response deducible from the decoder's signature, so callers only name the Outcome. The template body can live in the source file because every instantiation happens there. The edge case to keep is the dereference of *url in the log call. It is reached only after fetch returned a body, which presumably means the url was present; that needs a look in fetch. Tests should pin down, for each of the three reads, the success value, the fetch-failure message and the decode-failure message plus its log entry.